Opening a DWG drawing in the engine fails today with an error saying DWG drawings are not supported yet. Users want to open DWG files the way they open DXF, with recovery mode honoured and a count of skipped objects, and then save them as DXF with the same model. A file's type should follow its leading bytes, not its extension.

OpenDrawingFile reads the file's bytes and, when LooksLikeDwg matches, throws an EngineError that quotes the first six bytes. A DWF check follows, then everything else goes to dxf::ReadDxf with the recover option, filling data->db and data->skipped_records. The dispatch already looks at content and not the extension. So a DWG renamed to .dxf is still caught, and that should keep working once DWG loads. The DWG reader lives in the dwg module and probably returns its own result. My plan is to call dwg::ReadDwgDatabase on the same byte buffer, viewed as uint8_t with a size, along with the path and the recover flag. I move its database into data->db and set skipped_records to damaged plus undecoded, since both mean objects that did not reach the model.

I am turning the three branches into a single if/else-if/else chain so the DXF reader no longer runs after a DWG branch. The catch handles only dxf::DxfError. DwgError probably needs a look: if it does not derive from DxfError, it would escape without being wrapped in EngineError. A test should copy real DWG samples under a .dxf name and open them through the engine. It should check that "Model" is the first layout, that the skipped count equals damaged plus undecoded, and that saving as DXF and reading the file back gives the same model summary as reading the DWG directly.